Opening a table file that turns out to be unusable still makes it the current file. That happens with a folder, a non-regular file, an unreadable file or one that fails the content tests, and a failed Save or Save As does the same. The caption then names a file that was never loaded or written, and the next Save can overwrite the refused file. A failed open or save should change nothing, current file name included.

Right now openTableFile assigns s.tablePath = full as soon as the file is found, before it checks for a directory, a non-regular file, a read error or the size and content test in testTableContent. Only a file that is not found leaves the path alone. saveTableFile sets s.tablePath at its very start, so the old-format refusal (image size not kTableFileSize) and any write failure from files.replace still repoint the current file. The header comment even documents "even if a test then refuses it", so this was a deliberate choice, but it lets a refused file become the target of the next Save.

The fix is to move the assignment, not to add rollback. In open, I set tablePath together with s.image, after testTableContent succeeds and before selectBandFromImage. In save, I set it only after replace returns no error. A brief comment notes that Save keeps writing where the caption says. The header comments for both functions need rewording. The tests that expected the path to follow a refused file must flip: the ordered-open test expects "/before" on refusal and the full path on success, the unreadable-folder case keeps "/before", the old-format save leaves the path empty, and a save into a missing folder keeps "/before".